The zoomed output pane ('o') has no way to read it properly. j/k and the arrows still move the selection in the hidden list, PageUp/Down step by a fixed few lines instead of a page, and Home/End jump the list rather than the output. While a run is going, the output can't be scrolled at all, and the footer hints don't reflect the zoom. Zoomed, these keys should scroll the output by a line, a page or to either end, Esc should leave the zoom, and the footer should show the zoomed keys. Also, Ctrl+C while typing a filter quits the app; it should only cancel the typing.

Today every binding in `make_table` is keyed only by mode. In Browse, j/k and the arrows call `move<±1>`, Home/End and g/G call `select_first`/`select_last`, and PageUp/Down call `scroll<±kPageStep>`, no matter whether `app.output_zoomed` is set. So once the pane is zoomed, the list keys act on a list the user cannot see. In Running, there are no scroll bindings at all. `key_hints` filters only on mode, so the footer also ignores the zoom.

I want each binding to also say which view it belongs to: any view, the list, or the zoomed pane. `handle_key` then checks mode and view together through a small `applies` helper, and bindings for the list and the zoomed pane can share presses without clashing. I prefer this to branching on `output_zoomed` inside `move` or `select_first`. The table already produces the help and the hints, so one table keeps dispatch, help and footer in agreement. The list-only entries get `View::List`, the zoom-independent ones (Enter, d, t, r, q, Ctrl keys) stay on the default, and the help text for the list entries describes both behaviours.

The zoomed reading keys are the same in Browse and Running, so one function builds them for a given mode. j/k scroll one line, PageUp/Down call `page_output` with a direction, and Home/g and End/G go to the first and last output line. Their footer hints appear only in Browse, because in Running "Esc cancel | q quit" must stay visible. Browse also gets a zoomed "o back" bound to both o and Esc. In Running, Esc has to keep cancelling the run, so leaving the zoom there probably relies on an existing Running 'o' binding that still needs a look. Since `View::List` entries are skipped when zoomed, appending the zoomed ones at the end of the table is enough. Their help text is empty, so they should not add rows to the help.

`key_hints` takes a `zoomed` flag. When zoomed, it collects only the zoomed-view hints, and if there are none (Running) it falls back to the non-zoomed set. When not zoomed, it leaves zoomed hints out. The existing fallback to Browse for modes with no hints passes the flag along. Callers that draw the footer have to pass `app.output_zoomed`, probably with a default for the existing two-argument calls.

For the filter, `handle_key` currently skips `edit_filter` for any Ctrl key, so Ctrl+C reaches the table and quits. I route Ctrl+C to `edit_filter` while editing, and every other Ctrl key keeps its binding. `edit_filter` then has to treat Ctrl+C like Esc, restoring the filter that was in force before typing began. I still need to check that in its own code.

Tests should pin down several things. The zoomed Browse footer should read "j/k scroll | PgUp/PgDn page | g/G ends | o back", and the zoomed Running footer should stay "Esc cancel | q quit". The updated help lines need checking. Both Esc and Ctrl+C during filter typing should return Continue, keep the previous filter, and restore the rows. Pressing keys in zoom should scroll the output and leave the selection alone. o and Esc should leave the zoom in Browse.